A barcode search limited to a department is slower than it needs to be on the "few rows" path. For each matching barcode row it looks up the stock card by its code and only afterwards throws away cards from other departments. The lookup should find a card only when it belongs to the searched department, and it should take a single index seek. Results must stay exactly the same. The aim is to keep department-scoped barcode searches fast on large stock tables.

In barcodeBranch, the few-rows query starts from the candidate rowids (C.r), joins STKBARKOD by rowid, and cross-joins STKKART on STOK.STKKOD=ZEO.STKBARSTKKOD. The department test sits in a WHERE list as "+STOK.STKOZKOD2=:pDepartman". The unary plus keeps SQLite from using an index for that term, so the card is probably found through its key index on STKKOD and then its table row is read. Only after that is the department compared, and a card from another department is discarded late.

The comment I am adding relies on there being a (STKOZKOD2, STKKOD) index that holds the rowid. I still need to confirm in the schema that this index exists. If it does, I can put STOK.STKOZKOD2=:pDepartman inside the join condition, without the plus, ahead of the STKKOD equality. SQLite can then seek that index on both columns in one step. A card outside the department is never found at all, so it is never read and thrown away. I choose the ON clause over simply dropping the plus inside the WHERE list because it keeps the department and key together as the lookup condition for STOK, and it leaves the WHERE for the real row filter. CROSS JOIN still fixes the join order. When not in a department, the join is on STKKOD alone, as before.

For a Contains pattern, columnMatches on ZEO.STKBARKOD stays, now as the only WHERE term. The matching-rows and many-rows parts do not change. Tests should check that these cases return the same rows as before: in a department versus not, Contains versus a prefix start, and a barcode whose card belongs to another department. Checking the query plan would confirm the single seek on the (STKOZKOD2, STKKOD) index.